When a scan includes X-chromosome markers, the log says nothing about how they were handled. It does not record the X model in force, whether the fathers' allele frequency was tied to the mothers', or whether pseudo-autosomal positions were analysed as autosomal. It also does not say how many people or calls were set aside. The --split-par choice should actually take effect for each marker. The log should report all of this, and warn when many typed males look heterozygous at an X marker, since that suggests a pseudo-autosomal region. Logs of scans without X markers should not change.

Today `log_text` writes the version, the command, the settings and the counts of skipped multi-allelic records and haploid calls, then the per-kind row totals. It has no X section. `scan` builds its `ScanContext` from the study, tests, genotype table, QC people, filters and keep vector, and passes nothing about pseudo-autosomal regions. `ScanContext` now carries a `par` member that defaults to `ParBuild::kNone`. Left unset, a user's --split-par would silently do nothing in the per-marker work, and the marker would never be classified by build. The first fix is to pass `o.split_par` when constructing the context, in the position the struct declares, between `keep` and `nfs_undefined_by_design`.

For the log, I write a separate helper, `x_log`, rather than growing `log_text` inline. The X section has its own conditions and a listing loop, and keeping it apart leaves `log_text` readable. The helper returns an empty string when `t.x_markers` is zero. That keeps autosome-only logs byte-for-byte as they are. I call it right after the haploid-calls line and before "Rows:", so the X details sit with the other read-time counts.

The first line gives the number of X markers and `o.xchr_model`, with a short gloss on each option: under model 2 a male's allele counts as two copies, otherwise as one. It also says whether the fathers' A1 frequency is tied to the mothers' or is a parameter of its own, naming PREV_FATHER_A1 so the output column can be found. When split-PAR is on, it says which build's pseudo-autosomal positions were analysed as autosomal. The next line takes two study-level counts from `study.counts`: children of unknown sex left out on X, and parents taken in their role's sex because the .fam sex is unknown or contrary. Then come the read-time totals from `LoopTotals`: heterozygous male calls read as untyped and at how many markers, plus haploid calls of females or unknown-sex people read as untyped.

Two lists need bounds. The per-marker heterozygous-male lines in `x_het_lines` are probably capped during the loop. So when their count is below `x_het_markers`, I add a note that only the first N are listed. Likewise, when `x_par_like_ids` is shorter than `x_par_like`, the warning ends in " ...". The warning itself fires when `x_par_like` is positive, meaning more than 1% of typed males are heterozygous. It points to --split-par with b37, b38, hg19 or hg38 as the likely remedy, since an unsplit pseudo-autosomal region is the usual cause. The sizes are `size_t` and the totals are `long`, so I cast before comparing.

The existing haploid-calls line still says "(the model is diploid)". With X handled apart, that count probably now covers only calls outside the male X path, for example inside a pseudo-autosomal region. The wording is worth a second look, but it does not need to change here.

Tests should check three things. A scan with no X markers produces a log with no X lines. A scan with X markers reports the model, the tie setting and the split-PAR build as chosen. The truncation note and the " ..." appear only when the lists are shorter than their totals. Passing the build through the context should also be checked: a marker just inside a pseudo-autosomal boundary behaves as autosomal only when --split-par names that build.